Several places in the client, the server and the `up` command each build a throwaway mutex and condition_variable_any just to sleep until a stop token fires or a timeout passes. This repeated boilerplate is easy to get subtly wrong. One shared, obviously correct way to wait on a stop token is wanted, with or without a deadline.

Today keepaliveTask makes a local mutex and condition_variable_any. Each round it calls the stop-token overload of wait_for with a predicate that is always false, then checks stop_requested before writing a keepalive. The same idiom shows up in the client Close watchdog, in the server's ReadLoop fault path and Timers, and in a private WaitForStop in cmd_up. In Timers the return value is combined with stop_requested. These copies differ slightly, and that is how mistakes creep in. I'll put the shared helpers in base/stop.h: WaitForStop, WaitForStopFor and WaitForStopUntil. The timed ones return true when stop was requested and false on timeout. A plain sleep would not wake on stop, so the condition variable stays, but it lives in one place.

The keepalive loop becomes a single while over !WaitForStopFor, which keeps the same behaviour: no write after stop. The now-unused condition_variable and mutex includes get dropped, and the local WaitForStop in cmd_up goes. Tests for the helpers should check three things. An already-stopped token returns true at once. A timeout with no stop returns false. A stop requested mid-wait wakes promptly and returns true.